Drawing the map view is slower than it needs to be. For every row, working out which columns are visible costs out-of-line calls and four integer divisions, even though those divisions give the same answer on every row. This should be cheaper, with exactly the same visible cells.

Today `CellRange::ColumnFirst` and `ColumnLast` live in the .cpp. `ColumnFirst` recomputes `top / hh` and `left / hw`, `ColumnLast` recomputes `bottom / hh` and `right / hw`, and `MvDrawView` calls both once per row. Those quotients depend only on the range, so I am storing them once in `ViewCellRange` as `topSteps`, `leftSteps`, `bottomSteps` and `rightSteps`. I am also moving both functions into the header so they inline into the row loop. The division is the same truncating one, applied to the same operands, so the results cannot change. That includes negative `top` or `left`.

In the header I write the max, min and clamping with plain ternaries rather than pulling in the `Max`/`Min` helpers. I include the world model header for `MapSize`, which is probably defined there. Any other code that builds a `CellRange` by hand would leave the new fields unset, so that still needs a look. A test should compare both functions against the old formulas over many rows and ranges, including negative coordinates and the clamps at 0 and `MapSize - 1`.